Some embedded TrueType faces record a location ('loca') table length in their table directory that is shorter than the table really is, even though every entry is still in place before the next table. Today such a face is read only up to the recorded length, so it looks as if its outlines stop early, and it is judged like a face that really is cut. I want these faces read whole: the recorded length should be corrected to cover all the entries when the bytes are there. Faces whose table really is cut, or bytes that are not a face at all, must come back untouched.

Right now this file reads a face's location entries within the table's length as FreeType reports it, and `OutlinesCutAt` judges where the outlines stop from that. The length comes straight from the directory entry, so a directory that understates it makes a sound face look cut. The test cases make this plain: a recorded length of one entry, or one that ends inside an entry, with the entries themselves untouched, should read as whole, while a table that really was shortened, with the next table following straight after it, should still report a cut at 2.

Rather than teaching the judging code to look past the recorded length, I'll mend the bytes before they are read. A new `LocationsAsRead` takes the face by value, walks the directory, finds 'head', 'maxp' and 'loca', and rewrites only loca's length field. From 'head' at offset 50 I get the entry width: 4 bytes if indexToLocFormat is nonzero, else 2. From 'maxp' at offset 4 I get numGlyphs, so a full table needs (glyphs + 1) × width bytes. That keeps FreeType and everything downstream seeing the table as it really is laid out, without a second reading path.

The mend has to be cautious. I leave the face alone if it is under 12 bytes, if the directory runs past the end, if any of the three tables is missing, if 'head' is shorter than 54 or 'maxp' shorter than 6, or if their offsets plus those sizes run past the face. An empty loca, and one whose length already holds more than numGlyphs entries, are read as they are. The key check is room: the distance from loca's offset to the nearest table starting after it, or to the face's end. If the needed length doesn't fit there, the table really is cut and I change nothing. That is what separates "short only in its length" from "cut for good". I write the new length big-endian into the entry at offset 12 and nothing else. The checksum stays as it was; probably nothing downstream verifies it, but I'll keep that in mind.

Callers that hand a face to FreeType or to `OutlinesCutAt` probably need to pass it through this first, and the header needs a declaration. Those call sites still need a look.

The test should cover both short and long location formats. It should check that a whole table comes back unchanged, and that a one-entry length and a length ending mid-entry are raised to the full length with every other byte identical. A really cut table and an empty table should come back unchanged. After the mend, `OutlinesCutAt` should give no cut where the entries are in place and 2 where the table is cut. It should also confirm that empty input, 11 bytes, and a header claiming 0xFFFF tables in 14 bytes all come back as they were.